The sheet option in the reading panel is a bare number spinner running from 0 to 100. The user has to guess which number matches which worksheet, and can pick numbers past the last sheet. The spinner also looks active when the open file is plain text and has no sheets. I want the sheet choice to list the open workbook's sheets by number and name. It should be empty and disabled when no workbook is open. Opening another file should start at its first sheet.

Today OptionsPanel builds edSheet_ as a QSpinBox with a range of 0 to 100, a starting value of 1 and a narrow fixed width. Its valueChanged signal feeds readingChanged, and pushTo copies its value straight into doc.Sheet. pullFrom and restoreReading set the value back under a signal blocker. The spinner's inner line edit is also part of textEdits(). Nothing ties the control to the file's actual sheets: the user sees numbers, not sheet names, can step beyond the last sheet, and the control stays active for plain text files.

The fix is to show the workbook's real sheets. The document can report them through doc.SheetNames(), a list of u16 strings. I'll replace the spinner with a non-editable QComboBox named cbSheet_. Each item reads "number – name", and the item's data holds the 1-based sheet number. Storing the number as data means pushTo reads currentData().toInt() and never parses the text. A combo with an editable line, or keeping the spinner with a range clamped to the sheet count, would still not show names. A read-only list also means cbSheet_ no longer belongs in textEdits(), and the QSpinBox include and forward declaration go away.

A single helper, setSheets(names, sheet), fills the box for pullFrom, restoreReading and also for TfrmZdvojky::syncWidgets. That way the box follows the document after opening a file or after undo. The helper blocks signals while it works, so filling the box never fires readingChanged and triggers another read. It compares the new item texts with the current ones and rebuilds only when they differ, so a routine sync keeps the popup stable. It then selects the item through findData(sheet) and enables the box only when there are items. Because the helper blocks its own signals, the per-call QSignalBlocker on the old spinner drops out of pullFrom and restoreReading.

Edge cases: with no workbook the list is empty, the current index is -1, and pushTo must leave doc.Sheet alone, so it writes only when currentIndex() is 0 or more. If doc.Sheet matches no item, findData returns -1, the box shows nothing, and pushTo keeps the document's value. Opening a new file needs care as well. Without a change, the previous workbook's sheet number would carry over. So openFile resets doc_.Sheet to 1 with std::exchange before calling OpenFile, and restores the previous number if opening fails. The user's choice survives a failed open, and a new workbook starts at its first sheet.

Other places need updating too. The header gets the cbSheet_ member with a comment about its item data, plus the setSheets declaration. The tab order swaps edSheet_ for cbSheet_ in the same slot. The box is wider, 120 logical pixels instead of 58, so names fit. The signal connection changes to currentIndexChanged. The comment in bindOptions still speaks of "the sheet number", which still roughly fits.

Tests should pin the new design state: cbSheet starts disabled with count 0. The keyboard order test should list cbSheet where edSheet was. Beyond those, I'd like a check that opening a workbook fills the box with "1 – name" entries and selects the first sheet. Choosing another item should set doc.Sheet from the item data and read the file again. Re-syncing with the same names should not rebuild the list.